The bench and console sources do not match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Formatting the whole tree produces noise in every later change. The sources should pass a format check untouched, with no change in behaviour.

This benchmark's main includes "sim/anyline.h" ahead of "core/traffic.h", which breaks the alphabetical order a sorted-include rule expects. Its final printf, which reports the ratio of the medians (quantile(ours, 0.5) over quantile(floor, 0.5)), sits on one line that is probably longer than the column limit. Several other sources have the same drift: the startup bench, the main window's wiring, the layout builder, the logo header and a test. So the drift is not confined to this benchmark but runs across the tree. Here I move the include after "core/traffic.h" and break the printf after its format and label arguments. Some neighbouring files show the opposite kind of change, with lines joined back together, so I follow what the formatter itself produces rather than breaking lines by hand.

Nothing in the logic changes. The format string, the label, the arguments and the return are all identical. The include order carries no risk as long as each header includes what it needs, and that still needs a quick look. The check worth keeping is a clang-format dry run over the tree that reports no diffs. Beyond that, the benchmark should build and print the same rows as before.